When the onboarding's "enable extension" step is used from the keyboard, pressing Return asks the middleware to turn the extension on, and that brings up a confirmation dialog. If the user presses Escape to refuse, the onboarding moves on to the step that explains what they will miss. At that point the keyboard should sit on that step's primary button with the focus ring visible, so keyboard users can see where they are. This must hold whether the refusal reaches the onboarding before or after the window settles from the dialog closing. Today nothing in the real program window verifies this.

The existing window-layers tests build scenes over the models directly and check things like the About sheet returning the keyboard to the menu button with the ring shown. None of them load the program's own Main.qml with the extension confirmation bridge attached. So nothing exercises the path where a question from the middleware puts a modal dialog over the onboarding and the keyboard then has to find its way back. That path crosses threads: `ConfirmationBridge::ask` blocks the caller until the dialog answers, and in the program it is called from a pool thread.

I want a test over the real window file, because the bug lives where layers meet. It involves the onboarding sheet, the confirmation dialog above it, and the focus handling that decides which item regains active focus when the dialog goes. A scene built from one view would not have both layers. I'll build `MainWindowModel`, `WindowLayersModel` and a `views::ConfirmationBridge` on the fixture's executor. I'll create Main.qml with `createWithInitialProperties`, passing `mainWindow`, `windowLayers`, `extensionConfirmation` and `uiTesting`. Animations are turned off through a small component that sets `Theme.animated = false`, so each step shows its end state at once.

The flow starts by driving `firstLaunch` and the `enableExtension` status, then advancing the virtual clock so the step appears. At that point the primary button should have focus. Return should send exactly `enableExtension(isOnboarding: true)`. Then I start a `std::thread` that calls `question.ask()`. `question.asking()` is polled through `executor.runUntil`, so the bridge's hop onto the executor happens before I look for the dialog. I check the dialog by object name and require it to be visible, then press Escape, join the thread and expect a refusal.

The ordering is the edge case I care most about. In the program, the store's move to `payAttention` can arrive before or after Qt has processed the dialog closing and the focus change it triggers. So I loop over both orders. In one pass I settle before driving `payAttention`; in the other I drive it straight after the join. The settle helper runs the executor until idle, processes events and grabs the window, so that layout and rendering actually happen. After each pass I check that focus is on `onboardingPrimaryButton` and that `focusRingShown` is true. A focused button with no ring would still fail keyboard users, so both checks matter.

To run the second pass from the same state, I drive the status back to `enableExtension`, press Return again and check that the sent list still holds the single expected entry. That also confirms the button works after the round trip and that no stale question is left open. This needs `<thread>` and the bridge header included in this file.

If the test fails in one order, the fix probably belongs in how the window hands focus back when the confirmation layer closes. It likely needs to remember the item that asked, or re-focus the top layer after the onboarding step changes. I'll need to look at the QML to decide. The test itself should pin only the outcome: after an Escape refusal, in either order, the onboarding's primary button holds the keyboard and shows the ring.